Several control source files each carry their own identical copy of the helpers that turn Qt mouse buttons and keyboard modifiers into the event masks. I want a single shared definition, so the encoding cannot drift between controls and is easier to maintain.

In this file, the anonymous namespace holds ButtonMask and ShiftMask next to ClampValue. ButtonMask maps left, right and middle buttons to 1, 2 and 4. ShiftMask maps Shift, Ctrl and Alt to 1, 2 and 4. At least two other control files have byte-for-byte the same pair, and one of them carries a comment explaining the encoding. Because every copy is file-local, a fix or a new button in one place would silently leave the others behind. I'll move the pair into one header, controls/eventmasks.h, include it in each file, and delete the local copies. ClampValue stays local because only this file uses it.

The call sites should keep working unchanged if the shared functions keep the same names and the same short return type. I need to check how the header places them. If it puts them in a namespace, the calls here will need to be qualified. If it defines them in the header, they must be inline, or the linker will see duplicate definitions across translation units. The explanatory comment should move to the header. A small test should pin down each bit value for both masks, plus combinations such as left+middle giving 5 and Shift+Alt giving 5, and an empty input giving 0.